The inverse transforms don't bring calibration back. After an inverse FFT (`ifft_own`, the in-place minus on our own engine, or the in-place backward with FFTW), the image keeps the reciprocal units and centre that the forward transform gave it. A forward-then-inverse round trip should return the image to its own units, with its origin at (0, 0). This should hold for every transform, in either direction and on either engine, so that calibrated measurements stay correct after a round trip.

`finish_transform` takes two flags. `to_reciprocal` asks it to turn the units and set the centre. `from_source` says whose units to compare: those captured in the `source_state`, or the image's own. Today `ifft_own`, `fft_own_inplace_minus` and `fft_fftw_inplace_plus` (which runs `FFTW_BACKWARD`) all pass false for both. So the inverse direction never touches units or centre, and the image carries whatever the forward transform left behind. The transform is symmetric, yet only one direction is handled.

I could add a separate "undo reciprocal" path for inverses. Simpler is to let every transform turn the units "A" <-> "1/A" through the same `finish_transform` call and pass `to_reciprocal` true from all three inverse entry points. That presumably matches what the forward calls already pass; I need to check them. I'll also pass `from_source` true. For the in-place variants, `source_state(*this)` is taken before the transform runs, so the units read from the state are the pre-transform ones, not whatever the pixel pass left. For `ifft_own` the state comes from `source`, which is the right reference too. I still need to confirm that the body of `finish_transform` really handles the "1/A" to "A" direction. I'll update its comment to say the conversion runs both ways and that every transform sets the centre.

Tests should cover both engines and both call styles. After a forward transform the units are "1/A"; the matching inverse must give back "A" and centre (0, 0). An image in other units should also round-trip unchanged. Keeping the header in `ifft_own` must not undo the unit change.